The fuzz target for the zero fill goes through scratch files on disk, so every input costs file writes and reads. It should drive the fill's two passes and its decision entirely in memory, so fuzzing runs faster and reaches the second pass's check of the first pass's numbers.

Today the target writes the fuzzer's bytes to a scratch "in.ldt", quiets the console and calls `eulumdat::fill_with_zeros` with scratch output and input paths. The fill now works on a rereadable source: the first pass plans, and after a rewind the second pass copies, refusing any number on lines 2 to 7, line 26 or the angle lists that differs from what the first pass judged. `MemorySource` can now rewind, so I can split the bytes into records with `fuzz_support::records_of`, wrap them in a `MemorySource`, and call `fill_records` directly. The `textio/console.h` include and the `set_console_quiet` call go. Whether the fill's refusal of a symmetry indicator outside 0 to 4 still writes a console line through this entry, and whether that matters for fuzzing, still needs a look.

For output I use `fuzz_support::BoundedSink` rather than an unbounded memory sink. A hostile gamma count (the test raises Ng to 2000000000) could probably make the copy write without end, and the sink's bound should keep memory in check. `fuzz_support::run` still wraps the call, so the expected `IoFailure` ends are probably absorbed there. Since both passes read the same unchanged records, an input-changed report (condition 39) should never occur here. If one does, the two passes disagree on the same bytes, which is worth a closer look.